The archive tests hard-code `7zz` as the 7-Zip command. On Debian 13 the 7-Zip package installs `7z` instead, so these tests skip locally, or fail under CI, even though 7-Zip is present. The tests should detect whichever 7-Zip command the machine provides and use it. Where neither is installed, they should still report the tool as missing, as they do now.

Right now the test that lists tar and 7z archives loops over the string literals "bsdtar" and "7zz" and calls hasTool on each. It then builds a shell command that starts with "7zz a -bd -bso0 ../a.7z". On a machine where 7-Zip installs only as `7z`, hasTool("7zz") says no, and VEXEL_SKIP_UNLESS_CI skips the test, or fails it under CI. A support header already has sevenZip(), which finds the tool's path. I'll add a sevenZipTool() helper next to it that returns just the filename, so the same name works in hasTool and in the command string. When neither name is found it falls back to "7zz", so hasTool still reports the tool as missing.

In this test the loop needs to go over std::string values, because the helper returns a std::string and a braced list can't mix a literal with it. So I'll write std::string("bsdtar") for the first entry. The archive command becomes a concatenation that starts with sevenZipTool(). The other tests that use 7-Zip need the same edit: quick look, baloo, preview, extractor, and the KDE/notification tests. A test should pin down that the 7z listing still yields the same set of entries as before.